The issue-details repository builds issue and image records, and writes annotation files, against the process-wide shared file locations. It does not use the folders the data source it was handed works with. A data source set up with a different document home, for example in tests, still gets URLs and annotation files pointing at the shared home. The repository should follow the data source's folders throughout.

Today getIssueDetails and updateIssue map each IssueListItemDataModel through the single-argument IssueListItemModel constructor. That constructor builds its images via imageRecord, which reads FileUtility::shared() for the documents URL. saveAnnotation runs saveAnnotationFile(name, data) on the annotation writer, which also carries no folder information, so it probably resolves against the shared instance too. The data source now exposes files() and is constructed with a FileUtility, so the records and the annotation write should take their folders from it. I'm not calling the singleton at these sites. That would defeat the point of injecting it.

In the store-context lambdas I can borrow dataSource by reference inside the map, because the captured shared_ptr outlives the synchronous map call. In saveAnnotation the work runs later on another thread, so I capture m_dataSource by value in the QtConcurrent::run lambda to keep it alive. The constructors for IssueListItemModel, ImageListItemModel and ProjectListItemModel, plus the saveAnnotationFile signature, change alongside this. The sibling project repositories and the tests that construct ProjectListDataSourceImpl need the same treatment. A test should build a data source over a non-shared FileUtility and check that the image URLs on a fetched issue, and the annotation file it saves, land under that instance's documents folder.